Saving a large library can take a long time, and once a save has started it always runs to the end, even when a newer value has already arrived and makes that save pointless. Callers need a way to give up a save that is under way. A save given up should write nothing: the library file stays as it was (including any change another program made in the meantime), and no temporary file is left behind. The caller should be able to tell that the save was given up. The next save should work normally, still reuse unchanged pieces, and merge in other programs' changes.

Today `LibraryStore::write` always produces a full new file. It opens a temporary, wraps it in a `PieceOutput`, calls `libraryformat::encodeTo`, and returns a `FileIdentity`. `save(data, expected, rebase)` either writes the rebased data and returns early, or writes `data`. Nothing in this path can be interrupted. On a large library, formatting and copying the pieces of every tab is the slow part, so stopping is most useful there.

My plan is to give `libraryformat::Output` a virtual `stopRequested()` that returns false by default. `PieceOutput` will hold a `std::stop_token` and answer from it. `writePieces` will check it at the start of each batch and throw a new `Stopped`. I prefer checking between batches over checking inside `PieceOutput::write` or inside the worker threads. Between batches no thread is mid-piece, and the check stays in one place.

The important detail is the cache. `encodeTo` clears the `PieceCache` in its catch-all, because after a failed write the cache no longer matches anything. A stop is different: the previous output was never touched. So `encodeTo` has to rethrow `Stopped` before the catch-all, and its comment must say the cache is cleared on a throw "except for Stopped". The next save can then still copy unchanged pieces from the existing file.

In `write`, I catch `Stopped` next to `WriteError` and return `std::nullopt`. That means the return type becomes `std::optional<FileIdentity>`, and the stop token is passed in. Returning early also skips the code after the try block that marks the cache as describing this save's output, which is what I want. I still need to check that the temporary is removed when `write` leaves at that point rather than only at the end of its normal path. The test will catch it if not.

In `save`, the rebase branch no longer returns straight after writing. It stores the result in a shared `written`, and the plain write runs only when nothing was rebased. Then one exit handles a stop: it sets `written = false` and `stopped = true`, and returns `expected` as the identity. The caller's view of the file therefore does not move. The reread early return stays as it is. `SaveResult` needs a `stopped` field, and I should check that `written` already exists there. The one-argument `save` passes an empty token, so its behaviour does not change.

The test should request the stop before saving, then check three things: `stopped` is set and `written` is not, the bytes on disk are unchanged, and the folder holds only the library file and its lock. It should then let another program save a change and repeat the stopped save through the rebase path, which should leave that program's bytes untouched. Finally, an unstopped save should merge the other change and write exactly `encode` of the rebased data. One more save after that should also match `encode`, which shows that the kept cache still produces correct output.